The elapsed-time clock in the main window's status area uses whatever default face its label inherits. The start-up splash window's label uses a different face. The clock should use the same face as the splash label, so the two windows look like one program. A test should hold them together.

Right now frmMain::BuildControls starts lblElapsed's font from the label's own inherited font, then sets it bold at 8.25 points. The family therefore follows whatever the platform default happens to be, while the splash label asks for "MS Sans Serif". That's the mismatch. My fix is to build the clock font from that family name, keeping the bold and the 8.25 size. I'd rather not copy the splash label's font at run time, because the main window is built without a splash instance around. Naming the family the same way the splash does keeps the two consistent even where the face gets substituted.

In the existing test that checks menus and shortcuts, I'll construct an FrmSplash with the fixture host and null parents. Then I'll assert that lblElapsed's font family equals Label8's font family. Comparing the requested families means the test also holds on systems that substitute the face, since both labels ask for the same family.